The loopback-six domain parse test decides whether to run by checking for root, then runs a resolution once just to see whether it answers "setup". Root is neither always needed nor always enough for a mount namespace. The test should skip only when a private mount namespace really cannot be made, and should say so the same way the other namespace tests in the suite do.

Today DomainParseSkipsLoopbackSix skips whenever geteuid() is not 0. It then calls ResolveWithHosts an extra time and skips if the answer is "setup". The root test is a guess: a non-root user may still be able to unshare a mount namespace, and root may be refused one inside a container. The second check costs a whole child run and mixes "the environment can't do this" into the answers the test then compares. Other tests in the project are moving to a shared requirement check in support/need.h, which asks up front whether the named unshare options work. Here I need only "--mount", because this helper swaps /etc/hosts and does not make a network namespace.

With that check in place, both ad hoc skips go. If setup still fails after the check passes, "setup" becomes an ordinary assertion mismatch, not a silent skip. That is what I want, because it points at a real fault. The expectations themselves stay as they are: v4 resolves, both prefers the IPv4 address, and only6 fails and leaves the output untouched.